When a page links a settings file and that file changes after the page was saved, the board takes the new contents without asking. Opening the module's window to look at the change and closing it without saving is enough, and closing any linked module's window can pull in its file whenever some link on the page has changed. This quietly rewrites the page. What's wanted: a changed linked file is never taken silently, whether the page opens or a window closes unsaved. An explicit "更新链接…" command in the edit menu should ask first and take the file only on a yes. The open-page notice should mention this command.

Today `moduleWindowClosing` handles a linked module by re-reading its file with `readFile`. It calls `board_.acceptLinkedFile` whenever the read succeeds and `board_.changedLinks()` is non-empty. That test is page-wide: it does not look at this module, and it does not ask whether the window saved anything. Suppose the user follows the `openPage` notice and opens a module with "编辑模块" to inspect an outside change, then closes the window. The changed file is adopted without a question. The notice itself only tells users how to look at changes, not how to take them deliberately.

The close path should take the file only when the window itself wrote it. To know that, I need the file's bytes as they were when the window opened. In `editModule` I reset a new member, `editingLinkBytes_` (an optional string), and fill it from `readFile` on the linked path before opening the window. On close I accept only if the current bytes differ from those remembered bytes. If the first read failed, the optional stays empty and closing takes nothing. I prefer this to watching the window for a save signal, because it works the same however the window writes. It also keeps the existing comment's promise that the file is not written behind the user's back.

Taking an outside change then needs its own explicit path. I add `offerLinkUpdate(std::size_t index)`, wired into the edit menu through `onSelected` as "更新链接…" with no shortcut, next to "复制代码".
- It does nothing without a prompter or with an out-of-range index.
- If the module is not linked, or is not in `changedLinks()` (checked with `std::find`, so `<algorithm>` is included), it says the file has no changes.
- If the file cannot be read, it reports the path and `bytes.failure().reason("1 MiB")`.
- Otherwise it asks a question naming the module and the file path. Only `Answer::Yes` leads to `acceptLinkedFile` and a refresh.

Two other edits go with this. The `openPage` notice gains a clause pointing at "更新链接…". The header declares the new method and the new member. The menu entry probably needs to be one of the actions enabled only with a selection; I'll check that `add` puts it among `moduleActions_`.

The test should pin down the whole story:
- Link a file, then rewrite it with a different URL.
- Open the module's window and close it accepted but unsaved. The `linkHash` must be unchanged.
- Select the module and trigger "更新链接". Answering no leaves the hash alone, and the question names `poster.ornavo`.
- Answering yes changes the hash, and the page code carries the new URL.
- A further trigger adds exactly one message, containing "没有改动".